The stereo path of FreqShift computes a cosine and a sine for each channel's oscillator on every sample. In the usual case the two phases are identical, so half of that trig work is wasted. The stereo path should do less work when the oscillators are in step. It must still produce output bit for bit identical to the one-channel path, including after a run of one-channel blocks has left the right oscillator lagging behind the left.

Right now processPairChunk advances both channel phases by the same smoothed increment, then calls std::cos and std::sin for each channel in a loop. The phases only diverge when a block carries just one channel. In that case only the left oscillator moves, and from then on the right one lags. Otherwise they are the same double. My plan is to advance both phases, compute the left cosine and sine, and reuse them for the right channel when its phase is bitwise equal to the left. I compare with memcmp rather than ==, so the check is exact bit identity. That keeps the result identical to what the right channel's own std::cos and std::sin would give. When the phases differ, I compute the right channel's trig separately as before. This needs <cstring>.

The existing stereo test never drives that divergent path, so I am extending it. For blocks whose start falls in [4500, 4800), the pair processor gets a one-channel buffer and the right-only reference is skipped. This leaves the right channel untouched and its oscillator behind. The test then checks that both channels of the pair still match their one-channel references bit for bit over all 6000 samples.